The randomized render test only feeds ordinary audio-range samples, so nothing checks how the engine copes with NaN, infinities, huge magnitudes or negative zero on the input. Bad host buffers do happen, so the test should occasionally inject such values and keep comparing output across vector units.

Today `render` fills the left channel with uniform noise for the first `rate / 8` samples and zeros after that. It sets the right channel to -0.5 times the left, and now and then it sets a random parameter through `setNormalised`. Every input is finite and small, so the input stage's handling of non-finite or out-of-range samples is never exercised. Any difference between the scalar and vector paths in that handling would go unnoticed.

I'll keep the existing loop and, rarely (when `rng() % 509u == 0`), overwrite the left sample with one of NaN, +inf, -inf, 3.0e6, -2.0e7 or -0.0, picked by `rng() % 6u`. I need `<cmath>` for NAN and INFINITY. The right channel is computed before the override, so it stays finite. Because the draws come from the same seeded `rng`, every unit gets the same sequence. The comparison then checks that each unit treats these values identically and that no NaN reaches the output. I'm probably also going to need to check whether the input stage limits or drops such samples in every unit.